The `consist` command-line command still speaks only hard-coded English. Its option help, its argument help, its description and its error messages bypass the translations the rest of the program uses. Its numbers are also raw. In JSON, lengths and masses summed from files come out with binary noise in the last digits. In text, lengths, masses, durability, top speed and acceleration are bare numbers rather than the formatted values the information window shows. The `--zoom` limits are written out by hand instead of following the scheme window's real range. The command should read like the desktop program and produce clean figures.

Today the `declare` function of the consist command passes literal English strings for the `--png` and `--zoom` help and for the CONSIST argument. `run` has its own literals for "--zoom goes with --png", "drawing is not available in this program" and "no scheme written: the consist is incomplete". The `consistCommand` initializer carries a long English description and a summary. None of this goes through the message catalogue. The sibling commands (backup, debug, used-stock) are being moved onto `sCli…` messages and the short `Command(name, arity, declare, run)` form in the same sweep. So I include `core/i18n/messages.h`, swap each literal for its message (`sCliConsistOptPng`, `sCliConsistOptZoom`, `sCliConsistArgConsist`, `sCliZoomWithPng`, `sCliNoDrawing`, `sCliNoScheme`), and use the constructor form. The old initializer also set `.unreadableContent = ExitProblems`. I still need to check that the new constructor gets that from somewhere, and where the description and summary now live, so the help and the exit code do not silently change.

The figures are the more visible problem. `statData` hands `stat.FLength` and `stat.FWeight` to `DataNode::numbers`, and the scalar fields and per-car `Len`, `Width`, `Height` and `Weight` go in as plain doubles. The JSON therefore shows whatever binary noise the summing leaves behind, and the text shows a bare number with no unit. The information window already formats these values with `sConStatEdiLength`, `sConStatEdiWeight`, `sConStatEdiDurab`, `sConStatEdiVeloc` and `sConStatEdiAccel`. Reusing those messages keeps the two outputs in step, so a user comparing them sees the same wording.

For that I write a small `figure` helper. It builds a `DataNode` from the value rounded to six decimals with `std::round(value * 1e6) / 1e6` and attaches the formatted string as its text, so JSON stays numeric and text reads like the window. `metres` and `tonnes` wrap it for the common cases. A `figures` template maps a per-kind array through one of them, which replaces `DataNode::numbers` for lengths and weights. Counts and axles stay as plain `numbers`, since they are integers with nothing to round or unit-label. Durability and acceleration pass the value and the value divided by 9.8 to their format strings, matching the window's second figure. I round in the JSON rather than only trimming the text, because consumers of the JSON are the ones who see the noise. Six decimals is far below any meaningful precision for metres or tonnes.

For `--zoom`, the old code parsed with `toDouble` and checked against hard-coded 1.0 and 15.0. I replace that with `context.number`, bounded by `scheme::zoomOfPosition(scheme::MinZoomPosition)` and `scheme::zoomOfPosition(scheme::MaxZoomPosition)`, so the limits follow the scheme window. That helper probably reports its own error, so on an empty result I just return `ExitUsage`. The order stays as before: a bad value is rejected before the check that `--zoom` needs `--png`.

Some edge cases need care. A missing consist still reports zeros and produces plain rounded zeros. Rounding a negative or huge value is harmless. A car kind outside the table still maps to "freight" as before.

A test should pin down several behaviours. JSON `FLength` entries should come out as rounded numbers without trailing noise. Text output should carry the same formatted strings as the information window. `--zoom` outside the scheme range, or not a number, should exit with the usage code. `--zoom` without `--png` should still fail. An incomplete consist with `--png` should still exit with problems and write nothing.